If an async network task is cancelled after its worker shows the network activity indicator, but before the main loop has started the connection, the indicator stays visible after the task finishes. The app then signals network activity that is not happening. Cancelling must always hide the indicator, however early the cancel arrives. No request should reach the server in that case.

In asyncTaskMain the worker waits until completed_ is set or the task is cancelled. If it ends without completion, it posts a block to the main queue. That block cancels connection_ and hides the indicator, but only inside the check that connection_ exists. The indicator is shown on the worker thread, while the connection is created later on the main loop. So a cancel that lands in that gap finds no connection, and nothing turns the indicator off. The fix is to move the setVisible(false) call out of the if, so the main-queue block always hides it, and to update the comment there. I considered clearing it on the worker thread right away. Keeping it in the main-queue block keeps the hide on the main thread, alongside the connection cancel. Hiding it when it is already hidden should be harmless, but I still need to check that setVisible is a plain flag and not a counter.

The test needs to hit the gap on purpose. It starts a run without pumping the main loop and spins, with a 5-second deadline, until the indicator is visible. Then it calls cancelAllOperations and runs the main loop until the task is finished. After that it pumps briefly for the indicator to clear, asserts it is hidden, and checks that the server received no request for /forecast.xml.